The statistics interface takes a bare integer (0, 1 or 2) for which stage to count, and its names carry a "Statistics" prefix. A call like ComputeStatistics(input, 2) does not say what 2 means, and an out-of-range value compiles silently. The benchmark must build against the statistics code once that interface is made clearer.

Today the benchmark builds a StatisticsInput with sixteen teams and every group match played, then calls ComputeStatistics(input, 2) in the loop. In the computation, 2 is the "all stages" case: it enters both the group branch (tipo == 0 || tipo == 2) and the knockout branch (tipo == 1 || tipo == 2). The statistics code is moving into a stats namespace. It gets a Type enum (FirstStage, SecondStage, All) and shorter names: Input, Match, Figures, Compute. After that, this benchmark no longer compiles and has to follow.

The mapping has to stay exact. The literal 2 becomes stats::Type::All, so the benchmark still measures the full group-plus-knockout path rather than a single stage. Picking FirstStage would quietly change what is timed. The helper AllMatchesPlayed only changes its return and local type to stats::Input. Its contents stay the same, so the benchmark's input data stays as it is. StatMT and the window code need the same renames, and a build of this benchmark is not enough to check them.